Structured-append splitting of QR data only protects Shift_JIS characters, and even then it goes wrong. A UTF-8 character or a GS1 "%%" pair (a literal percent) can be cut across two symbols, so a part no longer reads on its own. When Shift_JIS pairs are kept together, each part may grow a byte, the surplus carries forward, and the number of parts can fall short of what was asked. For example, eight Shift_JIS bytes asked for in three parts come out as two. Parts should stay as even as possible, never split anything that must stay whole, and keep the requested count whenever the text has enough characters.

Today PlanQrStructuredAppend works out the sizes q = n / parts and r = n % parts, then walks forward filling each part up to its size. With kanjiAware on, a Shift_JIS lead byte followed by a trail byte is always taken as two bytes, so a part can end one byte past its size. That overshoot is never paid back. Every later part starts late, and the walk can reach n before all the parts are made. This is why eight Shift_JIS bytes requested in three parts produce only two parts of four. The only rule available is Shift_JIS, passed as a bool. UTF-8 text and GS1 data get cut wherever the byte count lands.

I want to stop walking and instead fix each end where the even split puts it. End k sits at k·q + min(k, r), so no error carries from one part to the next. Each end then moves to the nearest place where a boundary cuts nothing. So I first compute the set of legal places from 1 to n−1. A kept array marks each byte where a boundary would fall inside a unit, and every unmarked index is a place. The rules become a QrSplitRules struct with shiftJis, utf8 and gs1Percent flags, because a bool cannot express three independent constraints. The rules can also combine.

The rules work as follows. For Shift_JIS, I mark the trail byte of each lead/trail pair and skip past it, so a trail byte cannot also start a pair. For UTF-8, I accept only leads C2–DF, E0–EF and F0–F4, each with its expected continuation count. A sequence cut short by a missing continuation stays plain bytes, and scanning resumes after what was taken. For GS1, a run of "%" is read in pairs from its start, so every odd offset into a run is kept. A run of three then splits only as the pair plus the lone FNC1 "%".

Choosing each end uses lower_bound on the places. The search is limited to the window from the first place not yet used up to a last place that still leaves one place for every end still to come. This keeps ends strictly increasing and never lets one land on or past a neighbour. On a tie I take the later place: the step back happens only when the earlier place is strictly closer or no later place is left in the window. The Shift_JIS example then gives 4, 2, 2 rather than 2, 4, 2. When there are fewer places than parts minus one, the count drops to places + 1, which is the number of characters. Each text unit then gets its own part. The final part always runs from the last end to n. For rules-off input shorter than the part count, this still gives n one-byte parts, as before.

The header comment needs rewriting to describe the new contract. Every caller that passed kanjiAware has to pass rules instead. That probably means Shift_JIS for kanji-aware modes, UTF-8 when the text is sent as UTF-8, and gs1Percent for GS1 input. I still need to check how each mode choice maps to these rules. The file needs std::lower_bound and std::min, so its includes still need a check.

Tests should pin the exact lengths and contiguous offsets for several cases: a plain byte split (3, 3, 2), fewer bytes than parts, UTF-8 ends moving from 4 and 8 to 3 and 9, UTF-8 asked for more parts than it has characters, a truncated sequence treated as bytes, the Shift_JIS tie, and a GS1 "%%" kept in the first part. The same inputs with the rules off should show the plain split. The existing kanji test moves from two parts to three. A randomized test over mixed UTF-8 or Shift_JIS text with "%" runs should check, for every part count, that the parts cover the text in order, that no part cuts a kept unit, and that the count matches the request whenever there are enough characters.